When the host ramps its tempo, the pitch-corrected mix is not clean. On a ramp downward, such as 140 to 72 BPM, the loops can drop out for a moment even after the corrector's latency has passed. At slow tempos the attacks of strokes are often doubled or smeared. The resampling also lets some aliasing and imaging through. The corrected mix should follow a ramp in either direction in tune and without any hole. Each stroke should keep its attack whole. All of this has to hold without allocating, locking or waiting on the audio thread.

At present each block of the mix goes through a four-point Catmull-Rom resampler first. There is one per channel, each with its own buffer, and a low-pass sits in front of it when the rate is lowered. The resampler changes the block's length by the ratio and puts the pitch back. SoundTouch, changing only its tempo, then brings the block back to its original length, by way of the `stretched` buffers. The latency covers SoundTouch at tempos from half to twice the recorded one. SoundTouch's rate and pitch stay at 1 so that it never designs a new filter on the audio thread. That part is sound, and I keep it.

The trouble comes from the order and from SoundTouch's own defaults. The time stretch runs on audio that has already been resampled. So at a slow tempo it works on a shorter, higher copy of a stroke, and its overlap-add is more likely to repeat the attack. SoundTouch also picks its sequence and seek-window lengths from the tempo by default. During a ramp that moves its delay at every block. When the delay grows faster than the latency allows, the chain runs short and a hole opens. A cubic interpolator is also too crude at high ratios, where images fold into the audible range.

So I will reverse the chain. SoundTouch goes first, stretching the mix at the device's rate, so an attack is stretched in real time whatever the ratio. After it comes a stereo windowed-sinc resampler with 32 taps, a Kaiser window and a table of 512 phases. The table is built once in prepare(). The resampler plays SoundTouch's output back at the ratio. It pulls its input as it needs it: framesNeeded() says how much SoundTouch must deliver, and space(), room() and added() let that be written straight into its buffers. The `stretched` blocks and the per-channel cubic resamplers then go away. The anti-aliasing low-pass stays in front of the resampler for ratios above 1. A sinc kernel could carry the cutoff itself, but that would mean a kernel per ratio, which I cannot build on the audio thread. I will also fix SoundTouch's window lengths so that its delay stays close to the reported latency at every covered tempo.

With pulling instead of pushing, the fixed latency now depends on the block size as well as the device rate, and the header comment has to say so. I will narrow the covered tempos to a range around two thirds to one and a half of the recorded tempo. Ramps outside that range may run the chain short once, which comes out as a moment of silence, and then it plays on. The warm-up through the full tempo range at prepare() still has to grow every SoundTouch buffer. The resampler's capacity needs room for a block plus the kernel's history on both sides. Its position now starts at 0, measured in frames of its buffers.

Some behaviour must stay as it is. A ratio of exactly 1.0 still bypasses the chain and empties it, and that now includes the resampler's history. A passage after prepare() or after a bypass still starts with exactly the latency's worth of silence. The implementation file needs the kernel construction, which calls for a Bessel I0 function for the Kaiser window. It also needs the new process loop and a latency computation for the new chain. The rest still needs a look for anything that relied on the old stretched buffers.

For tests, the host tempo ramp test should cover two ramps. One goes up through the recorded tempo and holds there. The other goes down from 140 to 72. In both, once the latency has passed, the tone must have no hole at all and must stay in tune. The existing test that the host is told the shifter's latency should still pass with the new figure.